The list view has Ctrl+V, Ctrl+D and "设为…" shortcuts but no Ctrl+C. Users want Ctrl+C to copy the selected rows the way the copy command writes them. Pasting that text back should put each value into its original column, even after columns are moved or with another cell current.

Today ListSheet owns paste, fill and set actions, and there is no copy shortcut on the view. Paste maps the block onto the columns as shown, starting from the current cell, through blockColumns. It drops a first row only when that row matches the headers of those visible columns. So a full-row copy pasted with a column moved, or with another cell current, puts values into the wrong columns.

I will add a copy action bound to QKeySequence::Copy. It writes the text from copyRowsText for the selected records, and it does nothing when nothing is selected. In paste, I will first check whether the first row has exactly as many cells as the desc has columns and whether it is the header of every column. If so, the block goes into all columns in model order. Otherwise the old placement from the current cell stays.

The test should select rows, copy, move a column, change a cell, and make another column current. It then pastes and checks that the data matches the earlier state and that the paste adds one step to the undo stack.